Two config end-to-end tests, the late-reply read test and the retried-block-write test, are slow and prove little. They run the command-line tool against the pseudo-terminal simulator on real time, with delays of hundreds of milliseconds and a two-minute limit per run. Whichever outcome a run happens to reach is accepted, so no particular path is shown to work. The wanted tests are fast and deterministic. Each place a late or broken-off answer can land should be its own case, with one fixed expected status, the file contents that status implies, and the exact number of block write attempts.

The read test sets `AnswerDelayMs` to 440, 460, 480, 520 and 800 ms and runs `read-config` as a separate process with a 120000 ms limit. For each delay it accepts either status 0 with the file equal to the ECU's, or status 3 with the old file untouched. The property it guards is the right one: never a wrong file with status 0. But whether a given delay makes the answer land during the retry, during the next block's read, or nowhere depends on timing I do not control, so the test cannot say which case it exercised. The write test with `IncompleteEvery = 2` has the same flaw. It accepts both "written and reads back equal" and "status 3 naming blocks", so a regression that always takes one branch still passes.

The simulator already supports what I need: a session running in this process with `Simulated` and `SimulatedTime` set, plus a script of steps that say exactly what happens to a given request. So I am moving these tests off the subprocess-and-pty path. I will build a `cli::TCliSession`, connect it, find the commands through `cli::FindCliCommand`, and run them directly. Time-outs then cost no wall-clock time, and each case can place the late answer precisely. I keep the real-time, real-port tests, such as the pulled-cable one, as they are. Mixing scripted cases into the old fixture would keep the timing dependence I want gone.

The read cases each get a fixed status and a count of answers the link reports as unexpected. First, block 6's first answer arrives while its second try waits. The tool takes it as that try's answer: status ok, nothing unexpected. Second, block 6's first answer arrives while block 7's read waits. That answer is not block 7's, so it should be logged once as `TComEvent::Unexpected` for `cmdReadBlock`, and the read still succeeds. Third, block 6 is not answered on any of three tries, which should give `exitNoAnswer` (status 3) and keep "an older file". I connect to `ComEvent` only after the first, clean read, so that read's traffic is not counted. `ScriptDone`, with `ScriptHappened` as the failure message, checks that every scripted step was actually reached, so a case cannot pass without going through its path.

The write cases cut block 6's write answer short, once or on both attempts. The file I write is the clean read with `StrategyFlag` flipped, so a real difference has to reach the ECU. In both cases I count `cmdWriteBlock` requests in `Ecu().Received()` whose first data byte is 6, and expect exactly two: the first pass and one more. "Once" must end ok, with no "may now be wrong" on stderr, and a fresh read with the script cleared must equal the edited file. "EveryTime" must end `exitNoAnswer`, and stderr must say "1 of 16 blocks may now be wrong in the ECU: ". Because the command now runs in this process, I capture stderr with gtest's `CaptureStderr` instead of reading a child process's output.

Both suites are parameterised, with each case's name as its test name. That way a failure names the place where the answer landed. Each test uses its own `QTemporaryDir` rather than the fixture's paths, since it does not use the fixture's server.

This file needs the includes for the CLI session and commands and for the simulated port and script. The service refusal test is getting the same in-process treatment, so it stops waiting out real time-outs too.